Listing a directory's file names skips its subdirectories entirely. Because of this, the texture check has to resolve every path below a directory from the root again, which is slow on large installations whose folders use different letter case. Callers that want them should be able to get the subdirectory names, spelled as on disk, from the same pass.

On Windows, listFileNames walks a DirectorySearch and keeps only the entries whose FindData says they are not directories. Every directory entry is dropped, "." and ".." included. The texture host needs the real on-disk spelling of subdirectories so it can descend without going back to the root. A second search per directory would repeat work, so I add an optional out-parameter, a pointer to a vector of directory names, which defaults to nullptr in the header. Existing callers keep their behaviour.

In this file the change is small. When directories is non-null and the entry is a directory, I push its name, skipping "." and ".." since FindFirst reports them. The POSIX version does the same and resolves DT_UNKNOWN and DT_LNK through fstatat. A test should check that files still land in names. With directories given, each subdirectory should appear once, spelled as on disk, with no dot entries. With nullptr, the result should be unchanged.